Changing the text size today means opening View > Zoom and picking an entry from a dialog every time. The usual browser-style keys do not zoom. Worse, pressing Ctrl+= in an editor or field just types "=" into it. Users want Ctrl+= (or Ctrl++) and Ctrl+- to step through the dialog's sizes and Ctrl+0 to return to 100%. These actions should also appear in the View menu. Ctrl or Alt chords the window does not recognise should type nothing.

In this command table, zoom is one entry: CMD_ZOOM runs cmd_zoom, which calls zoom_command and opens the dialog. It is listed in allowed_during_output, so it also works while output runs. I want three more commands, zoom in, zoom out and reset, and they should step through the dialog's own entries rather than use their own increment. That keeps the stored setting to values the dialog can show. I am pulling the apply half of zoom_command into a shared helper and adding a zoom_step(steps) beside it. One handler, cmd_zoom_step, maps the id to +1, -1 or 0, so I don't need three near-identical functions. The new entries are G_NONE like CMD_ZOOM, and I am adding them to allowed_during_output for the same reason. Stepping past either end of the entry list does nothing. The enum gets ids 36 to 38, COMMAND_COUNT rises to match, and the accelerator table, the menu and the help all need the new keys.

The stray characters come from the event filter. A chord the key table does not know falls through to the editor, which inserts its printable text. So the filter should swallow any Ctrl, Alt or Meta chord whose text is printable once accelerators have had their turn. The test should press such chords in every pane and in the name box and check that nothing changes. It should also check the zoom sequence 0, 4, 6, 4, 0, -2, and that Ctrl+0 leaves the cell's text alone.